When the browser redirect ends the wait, the loopback receiver shuts down. Any connection the browser had already opened but not yet used is dropped. A reload, a second tab, or the browser's spare pre-opened connection then shows a connection error instead of a page. Connections that are already open when shutdown starts should still get to send their request and receive the usual page, for up to the shutdown grace. New connections must be refused, and a silent connection must still not hold the shutdown past the grace.

Today `StartLoopback` builds a `CallbackServer` on top of httplib. It registers the same handler for six methods on `/callback`, installs a 404 error handler, forces IPv4 and marks the listener close-on-exec. It then binds 127.0.0.1 on any port and runs `listen_after_bind` on a thread it owns, with a future to signal the end. Because `stop()` only works on a running server, it also busy-waits until `is_running()` before returning. `shutdown()` then calls `stop()` and `close_idle()`, waits up to `shutdown_grace` on that future, calls `abort_all()` if the grace runs out, and joins the thread.

The grace only helps requests already being handled. `close_idle()` runs before the grace even starts, so a connection that is accepted but has not sent its request is closed at once. That is exactly what a second tab or a browser's spare connection looks like at the moment the first redirect delivers its result. There is also an ordering issue: the handler calls `deliver` before returning, so `Wait` can return and begin shutdown before the page has been written. Only the grace keeps that page alive.

I could keep bending httplib here by skipping `close_idle`, or by tracking half-open sockets myself inside the `CallbackServer` subclass. But the shutdown semantics I want are to stop accepting, let open connections finish one request within the grace, and then cut the rest. Those sit awkwardly on httplib's lifecycle, and the thread, the future and the start-up spin would all stay in `Loopback`. So I am moving the whole server lifecycle into `CallbackServer` behind `Start(Options)`. The options carry the path, the header limit and a handler that maps the raw query string to a reply. That reply includes a callback to run once the page has been sent, so `deliver` happens after the browser has its page. `shutdown()` then shrinks to `srv->shutdown(shutdown_grace)`, guarded for a null server. `Loopback` no longer needs `serving`, `served`, `<thread>` or `<future>`.

With the server no longer handing me an `httplib::Request`, the query parsing becomes `parseQuery` over the query string itself. `answer` takes a plain `std::multimap` instead of `httplib::Params`. The body is never read, which is stronger than before, and form-decoding stays as it was. The handler accepts any method rather than the six registered ones. Errors from `Start` get wrapped with "bind loopback". I still need to make sure `CallbackServer::Start` keeps several things: binding to 127.0.0.1 only, close-on-exec on the listener so the browser opener does not inherit the port, the 404 text for other paths, and a bind failure message that still reads sensibly after the wrap.

Edge cases to watch: `shutdown()` is reached through `call_once` from both `Close` and the end of `Wait`. A connection that never speaks must still be cut off once the grace expires. A request arriving on an old connection after the result was delivered should get its page without delivering a second result, since the result slot is filled at most once. And `Start` can fail before `srv` is set, hence the null guard.

The tests need a shared raw-socket helper, `connectTo` in place of the file-local `connect_to`. The old "does not wait for silent connections" test becomes one where a second tab connects before the first redirect. The test waits until new connections are refused, which shows shutdown is under way, then sends its request on the old socket and expects a page. The existing checks still hold: the timeout closes the port, cancellation is prompt, and 127.0.0.2 cannot connect.